Outside of a running level, the game has only its main menu. The career, sandbox, top scores, options and assistant choice lead nowhere useful. Three other gaps follow from this. After a level the player is simply dropped back at the main menu. The HUD's menu button quits the whole game. Winning a level brings up a bare yes/no message box. What is needed is the full set of menu screens and in-level dialogs: the career map, the sandbox and top scores screens, assistant choice, options, a pause menu for the running level, a goals-completed dialog, the office after a career level, and trophy awards. Without these, the career cannot be played from start to finish.

Today the application's header declares one menu screen, TheMainMenuScreen, plus a loading screen and three message dialogs: MessageBox, QuitDialog and VictoryDialog. The victory is a plain MessageDialog identified by APPDIALOG_Victory, and OnDialogAnswer turns its Yes/No into CompleteLevel or PlayOvertime. OnMenuButton calls Quit. AfterLevelClosed clears TrophyAwardedInLevel and shows the main menu. OnDeactivate does nothing. The town keeps running while the window is inactive unless the quit question happens to be up.

The need is a real screen flow. The career goes from assistant choice to either the career map or the first level, depending on whether the player has levels behind them. After a career level the player sees the office, which is told whether a trophy came in the level, whether the sandbox unlocked, which gift arrived and whether a rank trophy was won. A finished career shows its end screen. A sandbox level ends on that town's top scores, so I need to remember LastSandboxLevel in CompleteLevel. The running level needs a pause menu, used by the HUD button, by Escape and by deactivation. The victory becomes a goals-completed dialog fed by a LevelEndResults built from the map.

I declare the screens in the header with forward declarations, to keep it light, and list the public entry points the screens call back into. The ownership follows the existing style. The menu screens are raw pointers made in CreateMenuScreens during Initialize and freed in DeleteMenuScreens during Uninitialize. CareerEndScreen and CompanyScreen are made on first use. TrophyDialog and SpeakingAssistant are held by unique_ptr. I split the implementation into a screens source file and a trophies source file rather than growing the main one. VictoryDialog and APPDIALOG_Victory go away completely, including their branch in OnDialogAnswer and their cleanup in Uninitialize. OnVictory then just calls ShowGoalsCompleted.

Trophies are the tricky part. Only one trophy dialog exists, so an award can arrive while it is already showing. TryAwardTrophy therefore returns false so the caller retries, and QueueTrophy keeps won trophies in order so none is lost. UpdateTrophies runs each frame once loading is handled. It drains the queue or notices the running level's standing, and the presenter's new OnBestHouse hook feeds it. The dialog pauses a running level. I record TrophyPausedMap so that the pause is released only on that same map, never on a map loaded after the level closed underneath it. Awards the application makes itself have no outside listener, so TrophyCloser closes them. The career map's view-only trophy buttons default to close identifier 12, and new awards from TryAwardTrophy use 28.

The escape screen has its own pause flag, EscapePaused, separate from the message and quit pauses so they don't release each other. Calling ShowEscapeScreen while the screen is fading out has to keep it rather than stack a second one. OnEscapeScreenGone releases the pause only once the screen is really gone. CloseLevel must call CloseLevelScreens so that the pause menu, the goals dialog and a trophy pause never outlive their map. Uninitialize must release the company and trophy objects before it deletes the menu screens. DeleteProfile refuses to delete the last player and moves the current selection to another player if the current one is deleted.

Tests should pin down several behaviours. After a career level that is not the last one, the office appears with the right flags, and those flags reset afterwards. A finished career goes to the end screen, and a sandbox level opens the top scores of the town just played. The menu button toggles the pause menu and no longer quits. Deactivating during a level shows the pause menu. Two trophies won at once are both presented, one after the other. Closing a level while a trophy dialog holds it paused does not resume or touch the next map. Deleting the only profile fails.